Several benchmark sources each carry their own copy of the same scaffolding. There are per-process scratch folders under the temp directory, the sample-history load, the all-lines table, the 常规 filter presets and the offscreen Qt application. These copies have drifted in naming and cleanup. The update benchmarks should use one shared set of fixtures so the benchmarks stay consistent and are easier to maintain.

In this file, FreshHome builds a folder under the temp directory named from "qzd-bench-", a tag and the pid. It wipes that folder, recreates it and returns it. BM_FullUpdateIntoEmptyDatabase calls it on every iteration while timing is paused, and BM_UpdateWithNothingNew calls it once. The sample-load benchmark has an identical copy. Elsewhere the matrix, hist, backtest and export benchmarks each hand-roll the same idea under different names, some with destructors that remove the folder and some without. I am moving all of that into a shared fixtures header. Here that means deleting FreshHome and calling bench::Scratch with the same "update" and "uptodate" tags, so each benchmark keeps its own folder.

Scratch must keep FreshHome's wipe-then-create behaviour. The full-update benchmark relies on it to hand each iteration an empty database; otherwise later iterations would update an already-filled store and measure something else. The folder name also needs to stay unique per process and per tag. The matrix and hist fixtures stop deleting their folders themselves, so I still need to check whether Scratch takes over that cleanup. A quick run should confirm that the full-update benchmark still starts from an empty home each time and that no scratch folders pile up.